The window-control test file, like the window-control header and source, puts the `*` and `&` next to the variable name. The rest of the code mostly binds them to the type. Bring these files in line with the project's formatter style so reviews stop showing unrelated whitespace noise.

The test for window tray behaviour declares `WindowControl &wc` in two slots and `auto *w` in another. The matching interface and its Qt implementation use the same right-aligned pointer and reference style: `QWidget *window()`, `WindowControl &I()`, and `WindowControl *& override()`, which also has an odd space before `override`. Other files are being reformatted at the same time. For example, the start test's `appMain` calls and `newRow` chains are being rewrapped. So this is most likely one pass of the configured formatter over the tree rather than hand edits. I let the formatter's left-aligned pointer setting decide the layout and do not pick a style file by file.

Nothing in behaviour changes. The slots still check that `show`, `focus` and `hide` fail with no window, that `show` restores a minimised widget, and that deleting the widget makes `window()` return nullptr. The tests need no new assertions. They only need to keep building and passing after the reformat.